The demo command's sample graphs can come out with the title, subtitle or id line running into the numbers at the top of the Y axes. This happens when a title line is wider than the plot area, and it shows up at some resolutions and not others. The same flaw affects the demo pages saved as BMP and PNG and the printed demo page. Plots drawn at their natural size, with no size asked for, have it too. The demo graphs should keep their texts apart at every common dpi, and it should be possible to check each demo graph on its own.

Right now RunDemo loops over DemoGraphs(), which is a static std::vector of set-up and data pairs. For each one it builds a GraphPicture at the requested dpi, scales the distances, runs setUp, calls picture.Render(), draws the plot data and saves the result twice. PrintDemo follows the same path for the printed page and also calls plain Render(). Render() lays the picture out at its own size and never checks whether a title line hangs down into the top tick numbers of a Y axis. Those numbers sit above the plot area, and a wide title that reaches past the plot's edges can sit on them. The gap depends on font metrics, so scaling by dpi can close it at one resolution even when another resolution is fine.

The fix belongs in the shared picture-fitting code, not in the demo. I'll add RenderAtNaturalSize beside RenderAtFixedSize. It renders once and measures how far any title line overlaps any Number or Exponent box, using GraphTextBoxes and TextProblems. It then raises the lowest present line's offset by the overlap and renders again. The id sits lowest, then the subtitle, then the title, and the lines above stack on the lowest one. I'll cap it at a few attempts so a case that can't be fixed still finishes. I could instead shrink the font the way RenderAtFixedSize does for crowded titles, but at natural size there is no fixed frame, so raising the line costs nothing. The plot command's RenderFrame should use the new call whenever no size is given.

In this file, PrintDemo and the per-file path both move to RenderAtNaturalSize. To make a single demo graph testable, I'll pull the body of the loop out into a public DrawDemoGraph(index, dpi). It scales, sets up, renders at natural size, draws the data and returns the picture. RunDemo then just loops from 0 to kDemoGraphs and saves each picture. The file numbering stays 1-based through static_cast<int>(i) + 1. A test needs a fixed count it can iterate over, so DemoGraphs becomes a std::array of size kDemoGraphs declared in a new DemoGraphs header. The elements need explicit DemoGraph{...} braces for aggregate initialisation. DrawDemoGraph uses .at(index), so a bad index throws instead of reading out of bounds.

Edge cases: a graph with no title lines has no line that FontOfLine accepts, so the rise stays 0 and there is a single render. The overlap check pairs each line with each number box on its own, so overlaps the line has with other texts don't count toward the rise. PrintDemo computes heightPerWidth after rendering. Raising a title will probably make the picture taller, and that height now feeds the page layout correctly.

The gallery test should loop over 96, 120, 144 and 192 dpi and over every demo graph. It draws each through DrawDemoGraph, saves a PNG for inspection, and fails on any TextProblems result from GraphTextBoxes at the graph's width and height. That pins down both the text overlaps and the text running past the edge at each resolution.